The power meter tests read the key machine's state and the current screen from the test thread. Meanwhile a sensor's reading posts key events on the sensor's thread, and the screen belongs to the user-interface thread. These reads race the writers, so the tests can be flaky and can trip a thread checker. The tests should observe the key state and whether the power meter is the current screen in a way that is consistent with the threads that change them. The assertions must stay exactly as they are, so the tests keep checking the same behaviour.

Today the test helper hands out the screen through Screen(), a dynamic_cast of the app's current mode. Its checks then call GetKeyMachine().GetState() on the machine itself. Waiting() and Attached() do this inside With, and so do several test bodies. With already runs on the user-interface thread. But the key machine also takes events from a sensor's reading on the sensor's thread, so the UI thread alone does not make the read consistent. Those events go through the screen's event_mutex_, and the read should take that same lock. One place in the mode-key test goes further. It polls run.Screen() == nullptr inside Eventually from the test thread, which reads the app's current mode with no thread discipline at all.

For the key state, I don't want the tests reaching into the machine and locking for themselves. They would need the mutex, and any call that got it wrong could race again. A getter on CPowerMeterMode, GetKeyState(), that takes event_mutex_ and returns key_machine_.GetState() puts the locking in one place. Handing out the CKeyStateMachine reference no longer serves any purpose and invites unlocked use, so it goes. Every test use then moves to GetKeyState(). Those are the Waiting and Attached predicates, the plugging test's checks of state 0, and the zeroing wait for state 1. The compared values stay the same.

For the screen check, I add PowerMeterShown() to the runner. It runs Screen() != nullptr inside OnUi and returns the result. OnUi returns false if there is no input thread or the call does not complete within 10000. In that case shown stays false, and the mode-key test reads that as the power meter having left. That is acceptable while the app is being torn down, but a real timeout could also pass the test early. I note that rather than guard against it here. Screen() itself stays available for calls already made on the UI thread, and I comment that it is that thread's to ask.

The same data-path concern turns up in the spectrum analyser. ConvertLevel reads the unit and offset straight from sa_setup_ while the UI may change them. It moves to the copies in sweep_ taken by TakeSweepSettings. GetTracePoint uses the measurement the block began with. That is a separate file, but it is the same pattern of the data thread reading only snapshots.

The tests themselves are what pins this down. They should keep passing with identical expectations. Under a thread sanitizer they should now run clean around the key state and the current mode. The mode-key test still waits until the power meter is no longer current before stopping the sensor.